The writer tests each decide for themselves whether to schema-validate written archives. Some check for the shared schemas, some check CI, and some skip outright. Under CI, a missing schema directory can go unnoticed. A fresh clone should still run everything without validation. CI should always validate and fail loudly.

Right now writeAndCompare in the round-trip test calls validateArchive only when bcfSharedDir() is a directory. That means a CI run without the schemas passes quietly. TestWriterVersions has its own haveSchemas() helper that also takes CI=true into account. Several TestWriterModel cases skip entirely with BCF_SKIP_WITHOUT_SHARED_DIR, so on a fresh clone they don't even exercise the writer. Three separate policies exist for one question, and they disagree.

I'll put the decision inside WriterTest::validateArchive. It returns an empty report when the shared dir is missing and CI isn't "true". Otherwise it validates, and its existing documents == 0 check can flag that nothing was validated. Callers then validate unconditionally. This beats copying haveSchemas() into every test. I'll drop the round-trip file's guard, simplify its header comment, and update the validateArchive documentation. The skip macros can go, since the round trip without validation still carries value. A test should show that CI=true with no schemas produces a non-empty report.